On high-density screens (for example at a scale factor of 2) every bitmap the program shows is stretched up from its normal size. That covers the toolbar icons, the caption buttons, the progress bar pieces and the separator, and they come out blurry or blocky. The window and add-URLs icons also lack a size between 48 and 256, so a desktop asking for 64 pixels gets a rescaled one. I want every picture to be drawn at twice its size as well, and shown pixel for pixel on such screens. I also want both icons to offer a 64-pixel image.

The drawing tool writes each picture once, at its one size, as "bitmap<id>.png". The progress bar pieces are 1-bit images, seven pixels tall, one string per column. The toolbar icons are drawn on a 24 by 24 grid onto the key colour. The caption buttons are 89 by 24, with three looks and consecutive ids. The separator is a 2 by 40 strip with a grey column and a white column. Icon 140 comes at 16, 32, 48 and 256 pixels, and icon 141 only at 16 and 32. At a device pixel ratio of 2, Qt has only the single-size bitmap to work with, so it has to upscale it, and that is the blur.

The fix is to emit a second file per bitmap beside the first, using Qt's "@2x" naming, "bitmap<id>@2x.png". I'll put the file name in one helper that takes the id and a scale, so that none of the savers spells out the pattern on its own. The base names stay exactly as they are, so anything that loads them by id keeps working.

How each picture gets its double depends on what it is. The toolbar icons and buttons are vector drawings. For those I redraw at the larger size rather than scaling the finished image, because redrawing gives crisp antialiased edges and text. DrawTransparent already takes the output size apart from the 24-unit design grid, so I pass the size times the scale and keep 24. DrawButtonPicture gets a scale parameter: it sizes the image by the scale and calls painter.scale, so all the existing coordinates, the gradient and the caption stay unchanged. The bar pieces are pixel art in a two-colour palette. Redrawing them makes no sense, so I double each pixel with a fast, non-smoothing scale, which keeps the two exact colours. The separator is built directly at each scale. I fill it white and paint the left `scale` columns grey, so it is still half grey and half white.

For the icons I add a 64-pixel rendering of both 140 and 141. Icon 140 then has five sizes and 141 has three. The existing test that counts icon 140's sizes has to expect five.

Other things must move with this. The new PNGs have to be committed and listed in the resource file, which probably still needs a look. The bitmap loader probably needs to pick the @2x file when the device pixel ratio calls for it, and set the image's ratio to 2. Any code that measures a bitmap in pixels to lay itself out has to use its device-independent size. Otherwise a doubled image would double the widget, and CIconTextButton's size hint and icon placement are exactly such places.

A test should run under a scale factor of 2 and skip otherwise. For every bitmap id, it should check that the loaded image reports a ratio of 2 and is exactly twice the size of the base PNG. It should also pin down that a CBitmapButton built from the button pictures grabs as the @2x picture pixel for pixel. That picture sits over the window background, which shows through its rounded corners, and the whole grab is compared by memory. This proves that nothing rescales the picture on the way to the screen.